Drawing to an image page is slower than it should be. Every pixel that a fill, a plot, a block put, a box fill or a drawn character writes also raises the shared "pixels written" word, once per pixel. A full-page clear or a row of text therefore touches that shared word thousands of times when the reader only needs to learn once that the page changed. Drawing loops should signal the write a single time, after their last store, and still signal it when a loop is left early. The cost of drawing should also be measurable next to a plain memcpy of a page.

At present, StorePixel calls Pix_Store32 or Pix_Store, and each of these ends in Pix_NoteWritten. FillOn's nested loop and Scr_PutBlock's row/column loop therefore raise the written word for every pixel. Most probably the same holds for FillBox and Scr_DrawChar elsewhere. The word is only a notification that the page changed, so raising it on every store is wasted traffic on a shared atomic in tight drawing loops.

I plan to add quiet variants of the stores, Pix_StoreQuiet and Pix_StoreQuiet32. They keep the same relaxed atomic_ref store but do not notify. Beside them I add a small RAII PixelBatch whose destructor calls Pix_NoteWritten. I prefer a scope guard to an explicit call after each loop because the destructor still runs if a loop returns early, and that is the edge case I worry about. In this file, StorePixel changes to the quiet stores, and its comment will state that callers must hold a batch. PlotOn declares a batch after its early-return checks, FillOn declares one after clamping, and Scr_PutBlock declares one before its row loop. Both PlotOn and FillOn call StorePixel, so both need the guard, or a plot would never be noticed. When a clamped fill or a clipped block ends up with no pixels in range, its batch still raises the word once. That is harmless. The batch is declared after PlotOn's early return, so a plot that is rejected does not notify. FillBox and Scr_DrawChar get the same treatment in their own files.

A test should pin down that after a plot, a fill, a put block or a drawn character, the written word has been raised, so the presenter sees the change. For speed, benchmarks of clearing a mode-12 page and printing an 80-character row belong alongside a memcpy anchor of the page size. The ratio reporter also needs to show figures that carry no anchor.